Device lists exported to Excel do not yet handle a device that reports its type as "unknown" and whose model name gives no usable type. Its Type cell (column 1) should be left empty, not filled with a placeholder, and importing the file should give back an empty type name. The Status column (column 10) should say "Initialized" for every state except one whose low bits mark it as not initialised. Separately, callers need to register a name for a worksheet and later select that sheet by the registered name. The match on the sheet name must be exact, and the lookup must fail cleanly when no workbook is open or the name was never registered.

The export test currently covers three devices: an IPC, an NVR whose state 5 has low bits 01 and so counts as not initialised, and a device with an empty type whose model "SD-6C230 IPC" supplies the type. None of them has a type string that should be thrown away, and none has a model with no usable type. I want a fourth device that has type "unknown", model "Doorbell-2" and state 3. Together with the existing three, it should show what the writer puts in the type and status cells and what the reader returns for them.

For the type column, my guess is that the export now writes "unknown" straight through, or tries to get a type from the model and returns something meaningless. What I want is an empty cell, so that on import the type name stays empty. That puts "unknown" in the same group as an empty type: fall back to the model, and if the model gives nothing, write nothing. Writing a guess such as "IPC" by default would be wrong, because the file would then claim something the device never reported. I still need to check how the export function derives a type from the model, and add the "unknown" check where that fallback is applied, so the export path and the import path agree.

For status, the rule as I understand it is that only low bits 01 mean "Not initialized". State 3 has low bits 11, and it must read "Initialized". The test pins all four status texts read straight from the saved workbook, rows 2 through 5 in column 10, before any cell is edited. It also pins that cell (5, 1) has kind Empty, not an empty string, which fixes exactly what the writer stores. After the existing edit that changes row 4's status to "initialized" (wrong case), import should return states 2, 1, 255 and 2. So the fourth device round-trips as initialised, and the edited row still falls to 255.

The second need is sheet selection by a registered name on CSaveToExcel. SetSheetName maps a caller's key to a worksheet name, and SelectSheet activates the sheet that the key points to. One could match the name case-insensitively, since Excel itself treats sheet names that way. I prefer an exact comparison: it is predictable, and it never picks the wrong sheet when two names differ only in case or in non-ASCII letters such as "Geräte" and "geräte". Registration only records the name, so SetSheetName succeeds even for a name that no sheet has. SelectSheet fails when no workbook is open, when the key was never registered, or when the recorded name matches no sheet. Registering the same key again replaces the earlier name.

Edge cases follow from that. Calling SelectSheet before Open must return false without touching a null workbook. The map probably has to live on the CSaveToExcel instance, and I need to decide whether Close clears it. The test does not depend on that choice. The lookup should go through the workbook's worksheet collection by name, and the default "Sheet1" created with a new workbook must be findable.

The new test builds a workbook through CFileWorkbookBackend with an added sheet "Geräte", saves it, and opens it through CSaveToExcel. It then checks each of the outcomes above, including re-pointing "other" at "Sheet1" so that a later registration wins. The existing test that sheet operations need a workbook should keep passing unchanged.